The test sources do not follow one layout. Function and TEST_F bodies open their brace on a line of its own. Single-statement if and for bodies are split over two lines. Trailing comments sit two spaces after the code. Some tiny helpers such as anyPacket are squeezed onto a single line. This is out of step with the style the rest of the tests are moving to, and it makes reviews noisy. The client-link test file should be brought into that uniform style with no change at all to what any test does or checks.

This file holds the client stream and client link tests: readBytes, anyPacket, and the TEST_F cases covering frames both ways, the no-server stream, packet exchange, handle sharing, reset and companion release. Right now every TEST_F, and every function except anyPacket, puts its opening brace on the following line. Loops like the one building the 28-byte payload, or the early `break` in the reset loop, spread a single statement over two lines. Trailing remarks such as "the other connection got nothing" or "one holder left" are set two spaces after the statement. anyPacket is written entirely on one line.

The target style attaches the opening brace to the signature. It keeps a short single-statement if or for body on the same line as its head and puts one space before a trailing `//`. It does not allow whole free-function bodies on one line, so anyPacket opens into three lines. Those are the same rules the sibling test files are being reformatted to, probably from one shared formatter configuration. I want this file to match them rather than keep its own habits.

I'll get there by running the formatter over the file instead of editing by hand. A hand pass would miss spots and could slip in a real change, for example a comment losing its place or a loop body gaining or losing scope. Handing the work to the tool keeps the result reproducible. A later check in the build can then confirm the file stays formatted. The alternative would be to keep the Allman style and reformat the other files toward it. That would cut against where the rest of the test code is going, so I won't do it.

There are a few places I need to check in the output. The string literals with embedded escapes, like "\x02\x1C" and the nine-byte frame, must come through byte-for-byte. The formatter should leave literal contents alone, but a length argument sitting next to a literal is exactly where a bad manual edit would hurt. The structured binding loop over `first` collapses to one line with its EXPECT_EQ. That's fine because it stays a single-statement body. TEST_F is a macro, and the formatter treats it like a function definition, so its brace attaches the same way as readBytes. In a sibling file a braced pollfd initializer gets split across lines in a slightly odd way. That is cosmetic, and I'll accept it rather than fight the tool with suppression comments.

Nothing outside layout should change. No names, no assertions, no timeouts, no comment wording. The other test files get the same treatment in step so the whole directory ends up consistent. Aligned trailing-comment blocks elsewhere, such as the scripted module's command constants, are realigned by the same rules, which is expected.

The proof is that the suite builds and every case behaves exactly as before. No test should need touching, since none of their logic moves. A second formatter run over the file should produce no further changes, which shows the layout is stable and can be enforced from now on.